The report page's entries table gives too little width to the Notes column and slightly more than needed to the text columns, so reasons and overflow notes wrap awkwardly. Notes should get more room. Separately, several sources have lines past the project's line-length limit and should be brought back within it.

In the page stylesheet, the entries table sets fixed column widths: culture 5.5%, namespace 9%, key 10%, each text column 19%, status 7%, notes 11.5%. Notes are where the rejection reasons and overflow hints end up, and 11.5% makes them wrap into a tall, narrow strip. I take one point from each text column (19% to 18%) and give notes 14.5%. That adds three points to notes. So if there are three text columns (probably source, before and after, going by the sort keys), the total stays the same. I still need to confirm how many c-text columns the table has so the widths still add up. I keep the cells' overflow-wrap and pre-wrap rules as they are, so long text keeps breaking as before.

The other part is formatting only. In EmbeddableJson, the condition that matches U+2028 and U+2029 is too long. I break it after the || so the escaping logic stays the same. The same kind of wrapping applies in the summary code, the header comment and the tests. No test should change meaning. The existing page and summary tests should pass unchanged.